When a PSD table is saved as UTF-16, or written with decimal commas ("20,5 0,01"), the reader fails with a generic error such as "amplitude missing or not greater than 0". That does not tell the user what is actually wrong. These are the commonest ways a hand-made table goes wrong, so the reader should name them. A UTF-16 file should be refused outright before any point is taken from it. A decimal comma should be reported with its line number. Both must behave the same however the input arrives in pieces.

Today the reader knows only the failures it already reports, amplitude_error among them, with amplitude_error_line. A table with "20 0,01" reads as frequency 20 and amplitude 0, followed by stray text, so the user sees an amplitude complaint about a line that looks fine to them. A UTF-16 file probably ends up in some equally misleading state. I want the reader to give UTF-16 its own table_status, decided from the byte order mark (FF FE or FE FF) before any point is stored. Decimal commas should stay an amplitude_error, with an added decimal_comma_line hint, so the existing failure path and its messages stay as they are and the run only appends a sentence naming the comma. For comma-separated lists, the run and list reader will need the same hint and a UTF-16 message; I still need to look at how the list reader reports them.

The hint must not fire on ordinary text. I only count a comma with a digit directly before and directly after it. "30,", "30 ,5", "30.,5" and "30,x" therefore give no comma line, and neither does "20 0", which is a plain zero amplitude. The line recorded is the comma's own line: in "20 1\n\n30\n0,5\n" the amplitude sits on line 4. Since input can come a byte at a time, the reader must carry the previous byte across reads and wait for the next one. It must also hold a lone FF or FE until the second byte shows up; a file that is just that byte stays ok. The test runs every case whole and byte by byte. The fuzz harness should check that UTF-16 is refused exactly when the text starts with either mark, and skip the point comparison for it.